Tests and screenshot tools reach into the window handle's internals by including the Qt window header and reading `Widget` or `Ended` straight from an HWND. That ties them to how the window layer stores its state, so any change there breaks them. They should get a window's widget and state only through the public calls the window layer already offers.

Right now this test support file includes "qt/window.h" so it can dereference an HWND. `BlokkaTest::Start` passes `Window->Widget` to `QApplication::setActiveWindow` and checks that its `windowHandle()` is exposed, and `RunProgram` activates `window->Widget` before it runs the script. Every other test and screenshot tool does the same, and the file dialog tests also read `dialog->Ended`. That dependence on HWND internals is the thing to remove. The cleanest way is to go through `GetWindowWidget(HWND)`, declared in "own_calls.h", in place of the dereference. I prefer that to copying the struct layout or adding helpers in each test file.

In this file the swap is mechanical. "qt/window.h" becomes "own_calls.h", and each `->Widget` becomes `GetWindowWidget(...)`. The null check `if (window)` in `RunProgram` stays ahead of the call, so the accessor is never handed a null handle there. Any other file that drops "qt/window.h" has to pick up a declaration for `GetWindowWidget`, and for `HasEnded` where `->Ended` was read, wherever those live. Tests can still pin down that `GetWindowWidget` returns the widget the window shows: the exposed check and the transient parent check in the message box test cover this.